The build command quietly accepts `--expires` without `--sign`. An unsigned build given `--expires 5` succeeds and ignores the number, so a user can believe they set an expiry that was never applied. I want that combination refused with a message telling the user to pass `--sign SECRET_KEY_FILE` as well. Signed builds that leave out `--expires` should still get the usual 30-day validity. An out-of-range expiry should be rejected before any work is done, not part way through the build.

Today `Builder::Run` checks `options_.expiresDays` only inside the `signingKeyFile` branch. That check runs after `ScanGameDir`, after `create_directories` on the live directory, and after the check for an existing signed tree. For an unsigned build the value is never looked at. The deeper cause is that `BuildOptions::expiresDays` defaults to 30, so `Run` cannot tell "the user typed `--expires`" from "nothing was given". To refuse a stray `--expires`, the default has to become 0, meaning "not given". The real default of 30 then moves into a shared constant next to `kMaxExpiresDays`. `SignOptions` keeps its default but takes it from that constant, so the two commands agree.

I am moving both checks to the top of `Run`, right after the version check. A nonzero expiry without a key throws an `Error` that names `--sign`. An expiry above `kMaxExpiresDays` throws the existing range message. When publishing, 0 is replaced by the default constant. One edge case matters: once 0 is allowed through `Run` as "default", an explicit `--expires 0` with `--sign` no longer fails there. The existing test still expects exit code 2 for it, so the argument parser probably rejects it, but that needs a look.

The test should show that `Build` with `--expires 5` and no key exits with code 1 and that its output mentions `--sign`. The existing cases for 0 and 3651 should keep passing. While here I am also rejoining the short `ParallelFor` lambda onto one line.